The hostile-client tests assume that a request for "/" gets a 404 from the server. That assumption is about to stop holding, probably because the root path will be served. The tests should keep checking connection handling under hostile clients no matter which paths are routed, by asking for a path that nothing serves.

In ASilentClientIsClosedAfterTenSecondsWhileOthersAreServed, a normal request for "/" runs alongside the silent and half-open clients, and the test expects the status line "HTTP/1.1 404 OK". In ConnectionsPastTheLimitWaitUntilOneCloses, the client waiting past the 256-connection limit also sends "GET / HTTP/1.1", and the later steps probably read its reply. Both tests care about connection handling, not what the root path serves. Once "/" is answered differently, they would fail for a reason that has nothing to do with timeouts or backlog handling. I could change the expected status to whatever "/" will return, but that ties these tests to the root handler's content. Requesting a path that is obviously unrouted, like "/nothing", keeps the 404 stable and keeps the tests focused on connection behaviour.

The half client's "GET / ... Host: a" request never finishes its head, so its path never gets routed and can stay as it is. I still need to check the rest of the file, and any expected bodies later in the backlog test, for other places that depend on "/" returning 404. The tests should still show that the other client is served while the silent one waits, and that each waiting connection is let in, in order.